Several loaders decode little-endian fields from data files: the terrain grid, the BMP readers and the sound bank. Each carries its own copy of the byte readers, and the copies disagree. Some build the value from individual bytes. Others copy raw memory, which gives the host's byte order, so on a big-endian machine terrain offsets, grid sizes, tile indices and heights come out wrong. Signedness also differs between copies. I want one shared, byte-order-independent way to read these fields, with unsigned and signed forms, so every file format decodes the same on any host.

The terrain loader reads its file through three local helpers, u32_at, u16_at and i16_at. Each one memcpy's the bytes into a native integer. That avoids unaligned access, but it takes the host's byte order. These helpers decode every field the module touches: grid descriptors (a 32-bit offset and signed 16-bit width and height), tile entries (a 32-bit offset and two 16-bit sample counts), the signed 16-bit tile indices in the tile grid, the 16-bit cells returned by grid_cell, and the signed 16-bit height in each sample. On a little-endian host this happens to be right. On a big-endian host every one of these values is byte-swapped.

The same problem exists in other places. The image loader has le32 and le16 built on memcpy, and its le32 returns int32_t. The kit BMP reader and the sound loader each have their own le32 built from shifted bytes. Only those shift-based copies are actually little-endian. So there are four copies of nearly the same code, half of them host-endian, and they don't agree on whether a 32-bit read is signed.

My plan is a single platform header, bytes.h. Its le16 and le32 will assemble values from individual bytes, and it will add signed variants, le16s and le32s, for fields that are really signed. I could just fix the memcpy copies in place. That would leave four definitions waiting to drift again. I could also make one le32 return a signed value to suit the image loader, but the kit and sound readers use le32 as unsigned, and so does the terrain offset. Separate names for the signed forms keep each call site explicit. All the local copies go, and each file includes the header: the terrain loader, both BMP readers and the sound loader. The big-endian be32 and be16 helpers in the image loader describe IFF data, not little-endian fields, so they stay local for now.

Signedness needs care at each call site. In the terrain loader, the tile index k, the grid width and height, and the sample height move to le16s. The tile offset and grid offset move to le32, and nx, ny and grid cells move to le16. The check in tiles_ok depends on k being negative when the stored value is 0x8000 or above, so it can still reject bad indices. le16s therefore has to give the two's-complement result, not a large unsigned value. The grid loop only accepts positive width and height, and that test also relies on the signed read. In the image loader, width, height, compression and the data-start check switch to le32s, so the existing comparisons and the pixel_count multiplication keep their signed int32_t types. The remaining le16 check, against 8, is fine unsigned.

For the header I'll keep the functions inline and taking const uint8_t*, like the existing helpers, so callers don't change apart from names. I'll cast each byte to an unsigned type before shifting, so p[3] << 24 doesn't go through a signed int. This file's includes of cstring and its other uses should still get a look once the helpers leave, but I won't remove anything without checking.

A test should pin the byte order with fixed buffers. For example, bytes 01 02 read through le16 should give 0x0201, and a four-byte sequence through le32 should assemble low byte first. It should also pin signedness at the edges: FF FF gives 65535 from le16 and -1 from le16s, and 00 80 gives -32768 from le16s. At the loader level, a small terrain file whose tile grid holds a negative index should still fail to load. A valid one should return the same tile entries and heights as before.